When I run "dprint fmt fmt" (or "dprint check check"), the second "fmt" is a path I want formatted, but it never reaches dprint. The mode word should be passed once, and every word I typed should be forwarded so that a path named like the mode word is not lost.

Right now run_dprint builds run.args from rest, which is args with a leading mode word dropped. It then puts the mode word back only when the first remaining word isn't already that word. So for "fmt fmt", rest starts with "fmt", nothing gets inserted, and dprint receives a single "fmt". The user's path is silently lost. The check treats a repeated mode word as a duplicate to collapse, but that is a guess about intent, and it is wrong whenever a file or folder carries that name.

The fix is to build run.args from the full args and add the mode word only when drops_first is false. Every word the user wrote then reaches dprint. rest is still used for the empty-arguments flag, so a bare "fmt" keeps its behavior. The --list-different check already looks at args, so it is unaffected. Ruff and Biome have the same collapse and should change the same way. A test should pin that "dprint fmt fmt" forwards "fmt fmt", and that a bare path gets "fmt" prepended.